The fuzz target for request and reply values reads its input with a plain JSON parse that has no bounds. The server and client now read documents within depth and size limits. The fuzzer should exercise values the way the server actually accepts them, so that the round-trip check covers real inputs.

Today LLVMFuzzerTestOneInput calls json::parse on the raw bytes with exceptions off. It returns on is_discarded, then runs JsonToVariant and checks that writing the result back gives the same value. The server's ParseBody and the client's reply reading are moving to ParseJsonDocument with JsonLimits. Because of that, the fuzzer would spend effort on deeply nested or oversized documents that the server never hands to JsonToVariant, and it would not test the limited reader at all.

I switch the harness to ParseJsonDocument over a string_view of the bytes, using a default JsonLimits{}. That matches ParseBody on the server side. The client uses kReplyLimits, so the header comment's "for the client" remark is only partly matched. A failed read still just returns 0, and the problem text is ignored there. Then I take a const reference to the returned json and leave the round-trip logic as it is. The harness now also covers ParseJsonDocument on arbitrary bytes. The round-trip assertion stays the property being pinned down.